Two problems with how the main window drops the keyboard focus.

First, a mouse release on a label, or on a group box that has no release handler, is handed up by Qt to a parent panel that does release the focus. That panel then takes the focus from the field being edited, so the field's exit rule runs, refusing or applying its text. Only a release that truly lands on a listed control should release the focus.

Second, when an arrow key moves the check to the next option in a group, that option keeps the focus afterwards. The next arrow then moves the option again instead of the selected point.

Today the release branch of `FocusPolicy::eventFilter` acts on any release that reaches a watched widget, as long as the widget is in `releasers_`, is enabled, and the event is not `deliveringFirst_`. Qt delivers a release first to the widget that was pressed. While that widget ignores it, Qt passes a copy to each parent in turn, with the same timestamp, global position and button. So a click on a label inside a listed panel reaches the panel as if the panel itself had been clicked. The panel then releases the focus and emits `buttonReleased`, which runs the exit rule of the field being edited.

I want the first delivery of a release to decide which control was clicked. A new `releasedOver` helper will remember that first receiver and climb from it to the nearest enabled widget at or above it, since a disabled widget does not stand for itself. It treats a later delivery as handed on only when all of these hold: the receiver is a proper ancestor of the remembered one, and timestamp, rounded global position and button all match. Any other delivery starts a new record. The filter then releases the focus only when that control is the watched widget itself and is listed. I considered checking `childAt` or the object type instead, but matching on Qt's own propagation is closer to what actually happened. The cost is that two separate releases with equal time and place, where one receiver is an ancestor of the other, would be taken as one. I accept that. Non-widget receivers now skip this branch entirely, because the helper needs a `QWidget`.

The arrow problem comes from ordering. When an arrow reaches a listed option button, Qt checks the next option. That option's handler probably releases the focus, but only after that does Qt give the new option the focus, so the release is undone. My fix is to intercept `KeyPress` on listed buttons for the four arrow keys and deliver the event myself through `sendEvent`. While it runs I set `deliveringFirst_`, so my own filter passes over it, and `releaseFocus` notes that it was called during a key press. Afterwards, if it was called and the active control is a listed button, I release the focus again. I then accept the event and return true so Qt does not deliver it a second time. Other keys go through untouched.

For edge cases: if the key was only handed on and no release happened during it, nothing more is done, because the check relies on `releasedDuringKey_`. That flag is reset both before and after the delivery. `deliveringFirst_` is cleared once `sendEvent` returns. It is probably shared with the mouse path already, so I compare the type against `KeyPress` to keep mouse deliveries from setting the flag. The file needs `QKeyEvent` and `QMouseEvent` included.

The test should be parameterised over cases. In the mouse cases, text is typed into a field, then a free area of a label or an unlisted group box is clicked. The focus must stay in that field, no error text may appear, the selected point must be unchanged, and a following Right arrow must leave both the point and the text as they were. In the key cases, Tab reaches an option and an arrow is pressed. The next option must be checked, no control may hold the focus, and a following Right arrow must move the point by one while the option stays checked.